The ExitWatcher tests cover overlapping ground in two separate cases. One checks that a process watched twice is reported only once. The other checks that when one of two watched processes exits, only that one is reported. Neither test follows a watcher through several exits in turn, so nothing confirms that the count keeps falling and that a later exit still gets reported after an earlier one. I want a single test that shows each watched process reported exactly once, in order, with the count dropping at each step until it reaches zero.

Right now ReportsTheExitOfAWatchedProcessOnce starts one sleeping child and watches its pid twice, as happens when two rules last until the process quits. It checks that count() is 1, reaps the child, waits for one report, and expects a single pid and a count of 0. OnlyTheWatchedProcessesAreReported starts two children, watches both, reaps the first, and checks that only the first pid is reported and that count() is 1. It then ends with the second child still watched. So the second exit is never seen, and nothing shows that the watcher keeps working after it has handled one exit.

I'll combine the two into one test, ReportsEachWatchedProcessOnceWhenItExits. It starts two children and records their pids up front, because the Child objects probably stop giving a meaningful pid once reaped. It watches the first pid twice and the second pid once, and expects count() to be 2, which checks that duplicates collapse. Then it reaps the first child, waits for one exit, drains, and expects only the first pid with a count of 1. Then it reaps the second child, waits for two exits in total, drains, and expects both pids in order with a count of 0. This one sequence covers the duplicate watch, watching several processes at once, and continued reporting after an earlier exit.

With that in place, the separate two-process test adds nothing, so I'll remove it instead of keeping overlapping cases. The drain() calls matter here. They make sure any stray second report for the doubly-watched pid has a chance to appear before the vector comparison. The already-gone test and the test for a watcher that is gone stay as they are. The vector comparison with two elements needs parentheses so the macro reads it as one argument.